In the service manager sheet, removing a service leaves keyboard users stranded. After "削除" from a row's context menu, or after pressing Delete, focus no longer sits on any row, so a second Delete does nothing or lands somewhere unexpected. Closing the context menu with Esc does not return focus to its row. "削除" looks like any harmless button rather than a destructive one. Separately, very long names or addresses (tens of thousands of characters) should survive an edit-and-save intact. These behaviours need to be pinned down by window-level tests.

Today `ServiceManager::rebuild` pops down the context menu, removes every row from the "mine" list and appends fresh ones. Any row that held the keyboard is destroyed along with the rest, and nothing afterwards picks a row to focus. The key controller finds its row through the list's focus child, so once focus is gone, Delete has no row to act on. The context popover is parented to the manager and contains one flat button. When it closes, through the button or through Esc, it does not hand focus back to the row it was opened for.

My plan is to record the focused row before rebuilding, as its id and index, and restore focus afterwards. If the same service still exists, it gets focus wherever it now sits. If it is gone, focus goes to the row now at that index, clamped to the last row so that removing the final row lands on the one before it. This beats simply refocusing index 0: a repeated Delete then works through neighbours instead of jumping back to the top. For the menu, I connect to the popover's `signal_closed` and focus the row for `contextID_`. That covers Esc, clicking elsewhere, and "削除". In the removal case the row still holds focus when the menu closes, so the rebuild's own restoration then moves focus on to the neighbour. "削除" also gets the `destructive-action` class so the theme draws it as dangerous.

There are edge cases. An empty list has nothing to focus, so the clamp must not index into it. A rebuild while dragging returns early, and I leave that alone. Esc inside the popover must close only the menu, not the whole sheet, so `model_->managing()` has to stay true afterwards.

The test needs a `focusedOn(id)` helper. It maps an id to its index through `libraryIDs()` (using `std::find`, which needs `<algorithm>`) and compares that row with the window's focus widget. The test first opens the menu with a right click on row 0. It checks the class and also the rendered colour, red more than twice green, so a theme ignoring the class would be caught. The popover is its own surface, so I activate the button directly rather than synthesising pointer input. Focus should then land on "two". Next, Shift+F10 opens the menu and Esc closes it; focus should stay on "two" and the sheet should stay open. Finally, with focus on the last row, Delete should move focus to "three", and a second Delete should remove "three" and not the first row.

The second test concerns long text. Entry buffers probably have a maximum length below 70000 characters, so text loaded into the editor's name or URL entry may be silently truncated and then saved short. The test stores a service with a 70000-character name and an address with 70000 extra characters. It opens the editor from row 1, presses End, types "x", and saves. The stored record must then hold the full name plus "x" and the untouched address. The editor side that keeps such text whole still needs a look. I want the test to check the file-level result, not the entry widget.

Both tests use the existing fixture helpers: `openManager`, `openEditorFromRow`, `press`, `clickSave`, `stored` and `XdoPointer`. Each `press` waits on a concrete condition, so timing on slow displays doesn't make them flaky.